The screen-reader names and tooltips for the filter controls come from their own hand-kept table. It repeats which check-box arrays exist, their item ranges, their group names and which frame holds each 定/杀 pair. The condition catalogue and the page layout tables already hold all of this. When a group is added or moved, that second table drifts and controls go unnamed or misnamed.

The wanted outcome is that names and descriptions follow the catalogue and layouts on their own. A control name that matches nothing should fail loudly instead of quietly misbehaving.

Right now the form finds its controls by name through `memberNamed`, a template that runs `std::find_if` over a member table such as `kBoxesMembers` or `kPairMembers` and dereferences the result without checking it. If a name in a layout row or catalogue entry is misspelled, that dereferences `end()`, which is undefined behaviour rather than an error. That was tolerable while only this file used the lookup. But I want the accessible-names code to resolve controls by the same catalogue names, so a wrong name has to become a clear failure. I'll have `memberNamed` throw `std::out_of_range` with "no control named " plus the name.

Those member tables, and `kFrameMembers`, are private to this file. So the accessibility code can't reach them, and today it reaches into `Form1` with its own pointers-to-members. I could move the tables into a header. That would spread pointer-to-member plumbing to every consumer, though. I'd rather give `Form1` three small public lookups: `boxesNamed`, `pairNamed` and `frameNamed`.

`frameNamed` has to handle both shapes a `FrameMember` can take: a single frame pointer, or an array indexed by item. The header comment will say item is -1 for a single frame. When `member.frame` is null I index the array with item, and that index must be valid. The accessibility side can then walk `conditionCatalogue()` and `modePairs()` and ask the form for each control by name. For each pair it needs the frame name and `frameItem`. It also needs the button and frame descriptions and the joined pattern captions, which the catalogue side gains.

Inside this file I'll switch the layout builder's `BoxesRow` and `PairRow` handling, and the `m_controls` wiring in `buildControls`, over to the new lookups. That way there is only one path. The two hard-coded page builds become a loop over `layout::kPageLayouts`, so the layout tables and the names derived from them agree on what pages exist. That needs `kPageLayouts` in the layout header. The number of `Frame9` pages built just before has to match its size, which still needs a look; otherwise `Frame9(k)` runs off the end.

What else changes: the accessible-names file drops its `CheckBoxRun` and `ModePair` tables. Only the two digit rows, which aren't conditions, stay hand-listed. The catalogue's `ModePair` gains description fields, and a `patternsOf` helper joins captions with "和".

Tests should pin down several things. An unknown name given to each lookup throws `std::out_of_range`. Every `entry.control` in the catalogue and every `pair.control` resolves without throwing. Every pair's `frame` and `frameItem` resolve through `frameNamed`. For the names, a spot check is enough: a pattern box and a pair button should carry the group-and-caption name and the expected description.